Two things go wrong in the main window. Double-clicking the tip list saves a tip file and hands it to the desktop. Because this program is registered for tip files, the desktop opens another copy of the program instead of showing the text. The user should see the file's contents inside the program.

Choosing a language whose files are missing also fails quietly. The menu check moves, Qt's texts change and the choice is remembered, but nothing else changes. Instead, the user should get a warning that names the missing files and the folders that were searched, and the previous language should stay selected.

After a language that does load, some texts keep the old language until the next redraw: the current-draw display, the chart and the status panels. They should change at once.

Today `chooseLanguage` works in this order. It ticks the new menu action, installs Qt's translations, then calls `DateiLaden1Click`, and finally stores the number in `state_.sprache`. The loader returns nothing, and when the base file is missing it simply returns early. By then the menu, Qt's own texts and the saved state already claim the new language, while every window still shows the old one. So the first step is to have the loader report which files are missing. Since `missingLanguageFiles` exists, `DateiLaden1Click` can return that list and only take over `files_` when it is empty. A failed attempt then leaves the loader's previous state untouched.

With that in place, I call the loader first. If anything is missing, I re-tick the action that matches `state_.sprache`, because the user's click has probably already checked the new action in the group. Then I show a warning through `seam_.message` with `Msg::LanguageMissing`, filled with the language caption, the missing files and `searchedFolders()`, and return early. In that case `installQtTranslations` is not called and `state_.sprache` stays as it was. Only after a successful load do the checks, Qt translations and the hint watcher run as before.

Some texts lag behind after a good switch. The current-draw view and the statistics chart take their text from the message table only when they paint, so I call `retranslate()` on `currentDraw_` and on `statistics_->chart()`.

The status panels are harder, because the window only keeps their finished strings. I copy `messages_` before loading. Afterwards, each non-empty panel whose text equals a line of the old table gets the same line from the new table. A panel whose text was assembled from pieces, such as a count or a file name, cannot be rebuilt from the table, so I clear it rather than leave an old-language string among new ones. Tooltips go too, since they may belong to the cleared text. I considered remembering the message id and arguments for each panel, but that would reach into every place that sets a status. Matching against the old table is contained here, and the worst it can do is drop a composed message. One edge case: two table lines with the same text map to the first one. That is harmless, because it is probably the same wording.

For the tip list, the text should be shown inside the program. A new read-only report dialog, reached through `showReport(parent, seam, file)`, displays the file. It keeps an "open in text editor" button for anyone who still wants the external route. The analysis report gets the same treatment in `AnalysisController`.

Tests should pin down several things. A missing language file leaves `state_.sprache`, the ticked action and the loaded texts unchanged, and shows exactly one warning that names the file. A successful switch re-says a status panel that held a plain message line and empties one that held a composed text. A double click on the tip list opens the report dialog and no external program.